The toolkit names its font and form value types with a "Spec" suffix, while the members and parameters that hold them are already called "design" (Font::Design(), the constructor parameters of Font and Form). The mismatch makes the API read inconsistently. I want these value types, and the caption helpers that produce them, renamed to match the "design" vocabulary. Every call site should follow the new names, and no behaviour should change.

Today tk::FontSpec and tk::FormSpec are plain descriptions of a font and a form. Font stores one in spec_ and hands it back through Design(), and Form keeps spec_ as well. The constructors already name their parameter "design". In the caption helpers, ToFontSpec turns a CaptionFont into a FontSpec. CharacterHeight builds a Font from a spec, selects it into a memory DC and reads the metrics. FitToHeightOf fits one spec's height to another's character height with probe copies. I rename the types to FontDescription and FormDescription and the private members to design_. ToFontSpec becomes ToFontDescription, and local variables move from "spec" to "design". I keep Design() as the accessor name, because the new type names are meant to line up with it. Renaming Design() back to Spec() would mean touching more callers and would keep the mismatch.

This is a pure rename, so the fields and their defaults stay exactly as they are ("MS Sans Serif", height -11, FW_NORMAL). So do the LOGFONTW filling, the DEFAULT_CHARSET choice, the FitHeight logic and the exception text. Everything that names the old types must follow: the caption header, TCompanyText::SetFont and SetFontKind, the TMSOfficeCaption constructor and ReadSystemFont, TUrlLabel, the about box's builder (renamed to AboutDescription) and ArialFont, and Form's header and source. Other files probably use these types too, so a project-wide search and a clean build are the real check. Existing tests for FitToHeightOf and for font creation should pass unchanged once their type names are updated.